The main window has no "Editor Options" command, so there is no single place to set the options that every source editor uses. Users want an Editor Options entry in the main window. Its settings should reach each editor they work in, including editors opened later.

Right now TfrmOrvaler builds its status bar, the open-and-run machinery and the TDesktops helper in its constructor, and then applies the default layout. SetCurrentEditor only stores the new TSyntaxMemo and rewires the code explorer's syntax tree. Nothing pushes shared editor options into an editor. I'll follow the pattern Desktops uses: the command object is owned by the window, created in the constructor before ApplyDefaultLayout, and kept as a public pointer member next to Desktops in the header, with a forward declaration. It will probably also add its menu action.

Editors can be created at any time. So the natural hook is SetCurrentEditor, which calls ApplyEditorOptionsOnce(editor) right after CurrentEditor is set. The early return for the same editor stays in place, so there is no repeated call then. The "Once" helper still needs to be written. It has to cope with a null editor and must not reapply options to an editor it has already handled. Tests should check that a newly activated editor receives the options and that reactivating an editor does not apply them again.